The dial controller keeps two parallel sets of profile controls, one for the browse view and one for the edit sheet. Each set is declared, filled and initialised by its own copy of the same code. These copies drift apart and every field has to be edited twice. The two views should share one definition and one code path, and behave as they do today.

The outlets struct now holds matching groups of pointers for the two views: m_b*/bAskUernameCheck_/Config_* for browse and m_e*/eAskUernameCheck_/EditConfig_* for edit. setBrowseWinValue and setEditWinValue each list the same thirteen setdialControls calls with the same keys. initializeController toggles the visibility of each ask-username checkbox in its own step and calls two separate init routines, InitAPNConfigEdit and InitAPNConfigBrowse. The builder already makes both forms with one makeForm, so it makes sense to move its ProfileForm struct into the header as QPointer members and keep one instance per view. Then filling and clearing each take a form.

In initializeController I loop over both forms for the visibility toggle and call clearForm on each. The null check on askUsername has to stay because the pointers are QPointer. clearForm has to do what both Init routines did. If they differed, the browse-only IPv6 field tfBrowseApnIPv6_ is probably the place, so I need to check that. Every other user of the old member names needs updating. A test should show that both views show the same profile values and that the ask-username visibility follows checkAPNAccountFlag.